When a hardware-mapped sequence returns its outputs, the runtime expects each output buffer to be a 3-dimensional (x, y, c) frame. Some devices hand back the same values with a different rank: a flat vector, a 2-D buffer, or a 4-D buffer. Running a model on such a device should still work and yield the usual batched (n, x, y, c) result with identical values. A 1-D or 2-D output should be read with the missing leading dimensions set to 1. A 4-D output should be read with its last two dimensions joined into the channel dimension.

The code that collects hardware sequence outputs probably takes each output's dimensions as exactly (x, y, c) and builds the batched result from them. It probably asserts rank 3 or indexes three dimensions directly. A device whose buffer has another rank then either fails or produces a wrongly shaped tensor, even though the element count and the values are correct. The fix belongs where hardware outputs are turned into frames. There, ranks 1, 2 and 4 should be normalised to (x, y, c): prepend 1s for the short ranks, and for rank 4 keep the first two dimensions and multiply the last two into c. Before relying on that description I still need to read the exact code in that spot.

To test this I do not want a fake driver. The real discovered "v1" device, the real v1_dense_model and the real mapping path should stay exactly as they are. Only the shape of what forward returns should differ. So I wrap the device. ReshapingHardware delegates every HardwareDevice call to the inner hardware. In forward it takes each output, makes it dense, and copies the same buffer bytes into a new Dense with the requested shape in row-major layout. The type and the element count stay the same. ReshapingDevice holds the inner Device in a shared_ptr and exposes the wrapper from hardware(). Because hardware() is const but returns a mutable pointer, the wrapper member has to be mutable.

The cases I want are Shape{8}, which should read as {1, 1, 8}, Shape{2, 4} as {1, 2, 4}, and Shape{2, 1, 2, 2} as {2, 1, 4}. The rank-4 case is the most telling. Its first dimension is not 1, so getting only the leading padding right would not pass; the joining of the last two has to be right. All three shapes hold the 8 values the dense model produces per frame, so the reshape never changes the data, only how it is interpreted. Ranks 0 or above 4 are not part of this request, and I will not assume any behaviour for them.

For each shape I build a fresh device and model and map the model. I run two input frames of Shape{2, 1, 1, 64}. Frames are counted over the first dimension, and each has a different sum, so a mix-up between frames would show.

The test should pin two things. First, the result dimensions are exactly {2, frame[0], frame[1], frame[2]}, which checks that the batch dimension is kept and the per-frame shape is normalised as described. Second, every one of the 8 int8 values per frame equals expected_value(frame_sum(*in, f), i, 1), the same expectation the existing hardware tests use. That shows the reshape keeps value order across both frames, not only the shape.